The recorder cannot run on a machine without a display. Every start builds the full windowed application, so it fails as a system service, on a headless box, or over SSH without a desktop. I want a `--headless` command-line option that runs only the recording engine: scheduled and motion recording, no windows, and messages that would have been dialog boxes written to the activity log instead. It should run until SIGTERM or Ctrl+C, finish the current recording, and exit with 0. A service's first-run recordings should go into its working directory, not a desktop user's videos folder.

Right now `main` parses the command line and resolves the desktop paths into a const `DesktopPaths`. It prepares them, opens the log, and then always builds a `RecorderApplication`, which derives from `QApplication`. Inside that scope it creates the four windows, shows the main form, and queues `activateFirstTime` with `QTimer::singleShot(0, …)`. `QApplication` needs a display connection, so nothing runs without one. The `notify` override also shows a `QMessageBox::critical` directly from inside the catch block, and a service has no one to show it to.

I'll add a second branch in `main` after the paths are prepared. With `commandLine.headless` set, it calls a `runHeadless` function. That function builds a `QCoreApplication`, fills `EngineOptions` from the settings, snapshot and fallback paths, and starts a `HeadlessService`. It connects `TerminationSignals::terminationRequested` to `service.stop()`, which finishes the running recording, and it logs the signal number. Then it runs the event loop. I take it that `service.stop()` is what ends `app.exec()` so the process exits with 0, but that still needs a look in the service. Any exception thrown while the service is built or started is logged, and the function returns 1, the same as the windowed path. `--help` and `--version` are handled before this point, so they work unchanged.

I don't want to duplicate the exception guard for the core application, so I'll turn it into a template, `GuardedApplication<Application, kShown>`, with two aliases. Both variants log every escaped exception through `lcApp`. Only the windowed one shows a box, and I'll move that box into a zero-delay single shot so it opens after the failing handler has returned, not as a nested modal loop inside `notify`. I'll also change how `activateFirstTime` is queued to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That is a different spelling of the same deferred call, so behaviour there should stay the same.

The fallback directory is the one path that has to differ. `resolveDesktopPaths` points it at a desktop location. For a service I override it with `QDir::currentPath()`, which for a systemd unit is its state folder. That means `paths` can no longer be const. The override must happen before `prepareDesktopPaths`, so that any preparation of the paths covers the directory actually in use. It is also why I read the working directory once, at startup.

Other places change with this. The command-line parser gets the `headless` option and two lines in the help text. The engine needs to work without windows, and the supporting changes point that way: `Recorder` no longer takes a `CameraSession` and gets `requestManual()` and `countSecond()` instead. `RecorderHost` reports `recordingStateChanged` and `resetPreviewCounters` instead of `refreshButtons`. `ControllerDeps` gets an `attended` flag, probably so the controller routes boxes to the log when no one is watching. The benchmark's `QuietHost` and the test rig follow those interfaces. I still need to check that nothing `HeadlessService` pulls in touches widgets.

Tests should pin down several things. Parsing `--headless` sets the flag, and parsing without it leaves the flag clear. A controller built with `attended` false never tries to show a box, and its warnings end up in the log. Calling `stop()` during a recording finishes the file and lets the event loop return 0. Finally, headless mode without a settings file should go through first-run defaults and write into the working directory.